When mpget hits the per-process limit on open files, it should stop with exit status 1 and print a message containing "Too many open files" that says to use fewer parts or to allow more open files. Today it does not reliably report this cause, so users cannot tell what went wrong or how to fix it.

In the transfer loop, a part's failure counts as "too many files" only when the code from RequestError equals EMFILE or ENFILE. That check probably misses the case in practice. When curl cannot create a socket, it likely reports CURLE_COULDNT_CONNECT without the errno we are looking for. The probe path in ProbeDone has no such check at all, so running out of descriptors there looks like an ordinary connection failure. My plan is to check the process state directly. I will add a CanOpenAnother method to OutputFile that duplicates the file's descriptor with F_DUPFD_CLOEXEC, closes the copy right away, and returns false only when errno is EMFILE or ENFILE. This query only runs after a CURLE_COULDNT_CONNECT, so a healthy download pays nothing for it. Both the probe path and the part path will then set the same fatal error through one helper, with a message that names the remedy.

The test should start mpget under a shell that sets `ulimit -n 16` and give it an 8 MiB file to fetch. It should capture the merged stdout and stderr, then require exit status 1 and the text "Too many open files" in that output. A limit of 16 is low enough that the download's own files and sockets should exhaust it.